When I refresh a single feed from the window and its server accepts the connection but never answers, the refresh should wait as long as the time-out set in the preferences and then report that the transfer timed out. It seems to give up sooner than that and to report the server as "too slow", so the preference is not the real bound and the message is misleading. The wanted outcome is a full wait of the configured time, then an error that begins "Failed to download <url>: The transfer timed out", with the feed's existing items left in place.

A transfer can end on the preferences' time-out, which comes from nDefaultTimeout in the general settings. The "too slow" wording suggests it can also end on a stall bound of its own that is shorter. That second bound probably fires first when a server sends nothing, so RefreshAndPurge fails early and GetErrorText carries the low-speed message, not the time-out one. This still needs a look in the transfer setup. The existing test, where a time-out of zero falls back to the preference, shows that path fails quickly, but it does not pin down how long a silent server is given or how the failure is worded.

I want the preference to be the whole bound, and no other bound should be shorter. Raising the stall bound alone would not do: the background test also has a server that trickles six bytes a second, and that refresh must still end at roughly the preference's time-out. So the limit has to cover the whole transfer, not only a stall. Whatever replaces the stall bound has to keep the zero-means-preference behaviour. A failed fetch must still not purge anything.

The test sets the time-out to 12 seconds and registers a /silent.xml handler. The handler sleeps in 100 ms steps for up to 600 steps, so it outlasts the time-out, and it stops early once a shared atomic flag is set. A small guard object sets that flag in its destructor, because the server's thread may still be winding down after the test body ends. The flag is held through a shared_ptr, which needs <memory>. The test subscribes the feed with one kept item, then checks four things. RefreshAndPurge returns false. It takes at least the time-out less half a second. The error text starts with the expected prefix and does not contain "too slow". Exactly one item remains.